The program can read pictures but cannot write AVIF, and it has no type name for HEIC sources. Users want AVIF as an output format with quality and speed settings. They also want HEIC and AVIF pictures recognised as inputs. The batch help should list them, and the preview should still work when the source is HEIC.

Today OutputFormat runs from kFormatBmp through kFormatWebp at 5, then kFormatNone at 6 for read-only kinds, which have no type name. kWriters and kTypeNames are both indexed by this enum, so any new value has to sit in the right position. I am adding kFormatAvif at 6 as a written format. After it comes kFormatHeic at 7, which is read but not written and does have a name. kFormatNone moves to 8. Putting the read-only kinds after the written ones means kWriters only needs one extra entry, WriteAvif, at index 6. I need a WriteAvif declaration next to the other writers, backed by SaveAvif with AVIF_QUALITY and AVIF_SPEED.

kTypeNames gains "AVIF" and "HEIC" before its closing "". Its static_assert against kFormatNone + 1 catches a length mismatch but not wrong ordering. Anything that stores format numbers, such as saved settings, probably needs a look now that kFormatNone moved. A test should pin the name at each index and the writer count.